Namespace bookkeeping costs too much for every element the reader walks through. Each start tag opens a scope on the namespace stack and each end tag closes it, and both are out-of-line calls. Yet most elements declare no namespace at all. Prefix lookups also go through generic substring and comparison paths. The per-element cost should drop for the common case of elements that declare nothing, and lookups should get cheaper. Behaviour must stay exactly as it is now, because this sits on the hottest path of parsing.

Right now `open()` and `close()` on `NamespaceStack` are defined out of line. `open()` only pushes a `Mark` recording the current `bindings_.size()` and `store_.size()`. `close()` returns at once if `marks_` is empty. Otherwise it pops the mark and unwinds whatever declarations came after it: erasing slots, restoring shadowed bindings, trimming the store. For an element that declared nothing, the mark's `bindings` count equals `bindings_.size()`, so the only real work is popping the mark. That work still costs a function call twice per element.

My plan is to move `open()` into the header unchanged and to make `close()` an inline fast path. When a mark exists and no bindings were added since it, `close()` just pops the mark. Otherwise it calls the existing unwinding code, which I rename to a private `close_declarations()`. That function keeps its own empty-`marks_` early return, so the documented "nothing happens without a scope" rule still holds. Inlining the whole unwind would bloat every call site, so only the cheap check goes in the header.

For lookups, `prefix_of` builds its view through `substr`, and `find` does the same for URIs. `substr` bound-checks and may throw, which is pointless here because the offsets come from our own store. I build the views directly from `store_.data()`, and I add a `uri_of` helper so `find` doesn't repeat the arithmetic. `same_key` compares sizes first and then runs a plain byte loop. Tests should cover an element with no declarations, nested shadowing where the inner scope is closed and the outer binding comes back, a close with no open scope, and lookups on both the short walk (at most 8 bindings) and the hashed path.